Several test files each carry their own private copy of a small "read the whole file into a string" helper, under different names (ReadAll, ReadFile, ReadText), and all do the same thing. The UDP trace test also checks a long list of datagram lines, some of which are over-specific, such as the option defaults and the timing of the bootloader switch. This makes the suite harder to maintain. I want the tests to share one file-reading helper from the common test support code and the trace test to keep only the checks that tell the story of a silent update.

Today the UDP trace test defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it to compare the child's stdout.txt with an empty string and stderr.txt with "varnet-updater: updated to 1.0.2\n". Other test files hold near-identical copies. The startup test has ReadFile and the ini manager test has ReadText, which opens in text mode. I will drop the local helper and the sstream include here, include "Support/Shell.h", and call ReadWholeFile instead. That only holds if the shared helper keeps the binary read, so the exact newline compare still passes. It should probably also give an empty string for a missing file, as the current one does. Both points still need a look in Shell.h.

I could keep the local helpers and just rename them to match. But that leaves the duplication, and the support header is already shared, which makes it the natural single home. The same reasoning applies across the other test files, which switch to it together.

For the datagram checks, I keep the first and last datagram, the -DEBUG_CONSOLE routing line, "-SILENT given", the image path, the device line with pid=0x2036 interface=4 version=1.0.1, the update decision, Enter and Exit Bootloader, and the restart check. I drop the "not given" lines for -FIRMWARE_UPDATE_VERSION= and -UPDATE_TIME_ESTIMATE=, "found bootloader interface path=", and "switch: the bootloader came after ". These describe defaults or intermediate steps rather than the outcome, and they are probably covered elsewhere or likely to shift. The test should still pin down the exit status of 1, the exact stdout and stderr text, and the ordered start and end of the trace.